Failures in the data-path handlers are reported inconsistently. When a codec fails while COM data or network data is forwarded, a client is accepted, or a command is sent, the message box does not show the codec's own error number and description. Activation, connect checks and close do report codec failures properly. Depending on how the codec error is defined, the data-path handlers probably show a generic internal error (51) instead, or miss the failure entirely. Every handler should report a codec failure the same way, with the codec's number and text, so users see the real cause.

This file has its own anonymous-namespace helper, `run`, which every event handler here wraps its work in. Those handlers are MSComm1_OnComm, TimerNoData_Timer, ForwardNetworkData, comPortLost, AcceptClient and SendCommand. `run` catches SerialError and SocketError and copies out their number and description. Anything else falls to the `std::exception` branch, which sets number 51 and uses `what()`. The other bridge source has a nearly identical helper, `trapped`, that also catches CodecError. So the two copies have drifted apart. A codec failure that surfaces through this file's handlers loses its number and, if CodecError derives from std::exception, becomes "51". If it does not derive from it, the failure probably escapes the handler. Both outcomes are wrong, and `showError` callers expect the component's real number.

I could add a CodecError branch to `run` here, but that keeps two copies that can drift again. It is better to move one function, `Trapped`, into its own header in the bridge directory and have both sources use it. The header pulls in the serial, socket and codec error headers so each catch clause sees the full type. The ordering stays as it was: the specific component errors come first and `std::exception` comes last as the internal-error fallback. The local `run` and `trapped` go away, and every call site switches to the shared name with the same arguments. comPortLost still ignores the result, and ActivateOrDeactivate's cleanup still throws its error away into ignored locals, so no behaviour changes there.

A test should make a codec throw inside SendCommand or ForwardComPacket and check that the reported number and description are the codec's, not 51. It should also check that serial and socket errors still pass through unchanged from these handlers.